The host side cannot ask a loaded plugin instance whether all of its shader programs are built. The only way to find out is to cast the instance handle to the plugin's own class, and that works only for our effects compiled from the same headers. Benchmarks and tests need a way to wait until a plugin's frames draw as they would in a show, through the ordinary plugin call interface. This has to work for any library, including ones named on the command line that have nothing to report.

Today `ProgramsSettled()` lives only on the FX base class, as `buildQueue_.empty()`. The benchmark reaches it by casting `instance.handle()` through `CFFGLPlugin*` to `FXBase*`. That only holds for libraries built alongside it, which is why it carries a `settle` flag. A library named on the command line is just warmed up. A host-side `PluginInstance` method that calls into the library through `callUInt` avoids the cast. The call uses a private code kept in a shared header `ProgramsSettled.h` and goes to the same handle as every other instance call.

On the plugin side, `instanceCall` answers FF_TRUE or FF_FALSE from a new virtual on `CFFGLPlugin` that defaults to true. The code also has to be listed in `isInstanceCode` so that freed handles are refused. I compare against FF_FALSE, not FF_TRUE. A foreign plugin probably answers the unknown code with something other than FF_FALSE, so it reads as settled and the benchmark's wait loop ends at once. That loop stops at `kMostSettlingFrames` anyway, so the `settle` flag can go. Tests should check three things: a fresh instance reports unsettled and becomes settled within some frames, it draws the same before and after settling, and the lifetime test refuses the code on a freed handle.